The keyboard layout, key and accelerator tests do not follow the project's current formatting style. Function and method bodies open their brace on a separate line, short `if` statements are split over two lines, and trailing comments in the case tables are padded out to wide columns. The other sources touched in the same sweep have the same drift. I want these tests written in the agreed style so that running the formatter leaves them unchanged and later diffs show real edits rather than whitespace churn. Behaviour and test coverage must stay exactly as they are.

Right now the test file is written in an older layout. Every free function, TEST_F body and override (Text, the Recorder callbacks OnChar, OnKeyDown and OnKeyUp, and the SetUp and TearDown overrides of the Keys and Accelerator fixtures) opens its brace on its own line. TearDown in Keys splits `if (m_view)` and its single statement over two lines. The case tables in shortcut_texts_follow_the_layout and a_key_is_handled_only_when_a_command_was_sent pad their trailing comments out to one shared column. That padding is the reason a short edit to one row ends up changing the whitespace of its neighbours.

The need is consistency, not behaviour. The files changed alongside this one are moving to the same rules. The key-word header puts LKeyWordForCode's brace on the signature line and shrinks the comment padding after kKeyDelete, kKeyCommandDelete and kKeyEscape. The view code puts switch cases onto single lines and gives each constructor initializer its own line. The menu test packs its LMenuTableEntry table into two columns. If this file keeps the old style, the next automatic format pass probably rewrites it anyway and mixes that noise into some unrelated change. So it is better to bring it in line now, in a change that does only that.

I do not want to hand-edit to taste. The point is to match whatever the project's formatter configuration produces. That means attached braces, one-line bodies for short `if` statements, and trailing comments placed two spaces after the code. Where rows in a table have comments, only comments on adjacent rows stay aligned with each other. I could instead restyle only the braces and keep the wide comment columns because they look tidy. But then the file would still not match the formatter's output, and the exercise would repeat. The same goes for the one-line `if` in TearDown: it only looks odd if I treat the old style as the standard.

The edge cases are the places where whitespace sits close to meaning. The comments in the case tables are documentation. Examples are "the key right of Shift", "Delete's entry serves Command-Delete" and "not a modal window". They must stay attached to the same rows with their text unchanged. The aggregate initializers must keep every value in the same order. Joining `if (m_view) m_view->setKeyHandler(nullptr);` onto one line must not absorb the following `Layout::TearDown();` into the condition. It has no braces, so I need to check that the call still runs unconditionally. String literals such as "Ctrl+?" and the U'ß' characters must not be touched.

Beyond this file, the sweep covers the key-word header, the view base implementation and the menu tests. Probably other sources follow too, and those still need a look, since any file left in the old style will be reformatted on its next edit. If there is a format check in the build or in review, it should now pass for these files. I will run the formatter over each touched file afterwards and confirm it produces no further changes.

No new test is called for, because nothing about key words, shortcut texts, layout switching or accelerator dispatch changes. The existing Layout, Keys and Accelerator tests are what pin this down. They should build and pass with identical expectations, including the Ctrl+Z and Ctrl+Y swap between the "us" and "de" layouts and the command numbers 700, 701 and 702. A second formatter run that leaves the file unchanged is the real check that the style now matches.